When TZ is set as a file path, for example ":/usr/share/zoneinfo/Asia/Tokyo", the C library reads it and the clock shows the right local time. Qt cannot name that zone, though, and the scheduler does not start slots when their time comes. Scheduled sounds should still start at the wall-clock time the clock shows, even in a zone Qt cannot identify.

Every caller takes the zone straight from the reading through now.timeZone(). This happens in Scheduler::tick, armNextSecond, reportMissed and start, in ReadinessChecks::tick, warnFile and watchOutput, and in nextStartText. With TZ given as a path, QDateTime::toLocalTime still gives the right local time. The QTimeZone it reports is probably not valid, though, so anything that turns a wall second back into local time through that zone has nothing to convert with, and isDueAt never matches. I plan to add one small helper beside wallSecondOf, zoneOf(reading). It returns the reading's zone when that zone is valid, and otherwise returns a fixed-offset QTimeZone built from reading.offsetFromUtc(). I'll route every call site through it so they all agree. I could instead try to resolve the path into an IANA id, but that means guessing at filesystem layout. The offset is always known. The cost is that a summer-time change isn't foreseen; the offset is simply read again on each tick.

The test sets TZ to the Tokyo path and calls tzset. It takes 01:00Z as local time, which should read 10:00, and captures the wall second and zoneOf while TZ is still set. Then it restores TZ and calls tzset again before asserting that isDueAt is true for 10:00 with a file. That keeps the environment change out of the other tests.